The help popup opens exactly at the position it is given. Near the right or bottom edge of a screen, part of it falls off the screen and the student cannot read it. On first opening it should appear whole on its screen, at the same size.

On first show, pUpdateAndShow calls setGeometry(Left, Top, m_layout.windowWidth, m_layout.windowHeight) with no check against the screen. Once the popup is up, it only resizes. The caller's point is used as given, so a popup asked for near a screen edge gets cut off. The project already has keepOnScreen in the screen-placement header. It takes a point and a size and returns the nearest point where a window of that size is whole in the free area of the screen it would stand on. If the window is larger than that area, its top-left corner stays in the area.

That suits this code better than moveOnScreen, which the other dialogs now use. The popup sets its position and size together, before it is shown. So I build the size once as a QSize, pass the clamped point and that size to setGeometry, and reuse the same QSize for the resize path. The popup probably draws its own frame, so its inner rectangle is probably its outer one, but that needs a check. A test should show the popup past the primary screen's bottom-right corner and expect its rectangle inside availableGeometry, with the size unchanged.